The C++ sources are not laid out consistently. Short one-line helpers are spread over several lines, and long calls are wrapped at a narrower width than the rest of the project uses. The code should follow one formatting style, one that allows a wider line, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, positive_finite is a one-expression helper written over four lines with its braces on their own lines. The condition in cea_chamber_solve that fetches CEA_TEMPERATURE breaks its label string "CEA chamber temperature" onto the next line. That is wrapping for a shorter limit than the neighbouring cea_ok calls, which already run longer. Files alongside this one have the same mismatches: within, is_finite, and the wrapped parameter lists of the print and throttle functions. So the cause is probably a formatter setting, not one file, and I would rather apply a single style across the project than hand-edit spots.

The new style allows short functions on a single line and packs arguments up to the longer column limit. This is whitespace-only, so there are no edge cases in logic. The check is that the build and existing tests pass unchanged and that the output, including the usage text, is byte-identical. Other sources and the formatter configuration probably need the same pass so that style checks don't flag drift.